The table program still builds its cases, rules and output from its own internal types, separate from the public splitev library. Its options header should describe a single run with the library's public case and show-mode types. The cache and memory budgets should be kept as plain MiB counts, with zero on the memory budget meaning half the machine's memory. That way the command-line tool exercises the same public surface other users of the library rely on.

Right now TableOptions holds a TableCase and a TextShow from table_case.h and table_format.h. Its budgets are byte counts, and memoryBudget is filled in by calling defaultMemoryBudget() while the struct is built. The header also declares ProgressMode and the defaultMemoryBudget helper, which do not belong to options. I'm switching single to splitev::Case and show to splitev::Show, with Split as the default, and including the library's case and format headers. ProgressMode moves out to table/progress_line.h alongside the progress line the program uses. cacheBudgetMiB keeps the same 4 GiB default, written as 4096. maxMemoryMiB defaults to 0, meaning half the machine's memory. That way the struct needs no call at construction, and whatever resolves 0 to a real limit decides it, probably inside the library.

command_line.cpp already fills splitev::Case and calls splitev::check, so the options must hold that type. The code that turns these MiB values into the library's run settings still needs a look, and so do any flags that used to parse into bytes. Tests should confirm the defaults of 4096 and 0. They should also confirm that an explicit memory value in MiB reaches the run unchanged and that 0 falls back to the machine-based default.